When the energy ceiling is infinite, the reference stability assessment still reports an infinite Lyapunov energy as practically stable and lets it earn resolution. The critic is being changed so that an infinite energy never counts as stable. The reference must agree, or the two assessments disagree in exactly this case.

Right now `ref_assess` sets `practically_stable` to `e <= ceiling` and repeats the same comparison inside `resolution_earned`. That holds for any finite ceiling. When `ref_targets` yields an infinite `energy_ceiling`, though, infinity <= infinity is true. An infinite energy then passes, and an admissible, well-supported bundle earns resolution. `LyapunovCritic::assess` now treats infinite energy as invalid even under an infinite ceiling, and a new test asserts that. The reference has to follow, or comparisons against it break.

I'll make `practically_stable` also require `e` to differ from positive infinity. Then `resolution_earned` reuses that flag instead of restating the comparison, so the two can't drift apart again. NaN already fails `<=`. Negative infinity would still pass, unlike the critic's `std::isfinite` check. I assume the energy probably never goes negative, but that deserves a look. `escape_required` stays the same, since an infinite `e` still exceeds any finite `escape_energy_max`. I also need to check that `<limits>` is included. The test should pin down an infinite ceiling with an infinite energy on an admissible bundle: both flags false, matching the critic.